Every run of toven loads Qt and the window system's libraries, even when the user only asks for `--eval`, `--help` or `--version`. Evaluating a formula from a script therefore pays Qt's loading cost and depends on Qt being present, though it draws nothing. The command should hold only what the command line needs and bring in the rest when a run needs it: the picture machinery for `--render`, the window machinery for the interactive program. Bad data and a missing display should still be reported as clearly as they are today.

Today `main` links `app/shell.h` and `platform/application.h` directly. Options go to `run_command_line`. Every other run builds an `AppState`, applies the start items, checks `Session::display_available`, builds an interactive `Session` that sees only the program's name, and calls `run_shell`. Because the shell and the session are linked into the executable, Qt is loaded before `main` runs, whatever the arguments are. That is the cost `--eval` should not carry.

I want `main` to stay small and to hand the interactive path to a window part loaded at run time, through `platform::run_program_module("window", "toven_window_main", argc, argv)`. The start-item check, the no-display message and the session setup move into that part's entry point, probably unchanged, so the order stays the same there: bad data first, then the display check. `--render` is reached from inside `run_command_line` through `run_render_command`. I define that function in this file so that, linked ahead of the libraries, it replaces `app/render_command.cpp`, which only the picture part links. It forwards to the picture part's `toven_picture_main`. The `AppState&` it receives is ignored. That is acceptable only because nothing of the state is set before `--render` reads its arguments, and that still needs a check in the command-line code. I prefer loading parts at run time over splitting toven into several executables, because the user keeps a single command.

The other pieces follow from this. The build has to produce the two loadable parts and their entry points. `Session` has to stop naming `QApplication` itself so that only the window part pulls in widgets, which is why widget application creation goes behind a helper. Tests should check four things: `--eval` runs without any Qt library being loaded, `--render` still writes its file, bad start items still fail with status 1 before any display check, and a missing display still prints the same message.